Loading a scene from an image file currently reads whatever path it is given, whole, with no checks. That includes directories, devices, pipes and arbitrarily large files. The loader should refuse anything that is not a regular file or that is over a sane size, and it should give a clear error before reading.

Right now Scene::fromFile opens the path with an std::ifstream. If the open fails it reports "cannot read" plus the path. Otherwise it slurps the stream into a byte vector through istreambuf_iterator. Nothing stops it from being pointed at a directory, a FIFO or a character device, and nothing bounds the size, so a huge or endless input is read fully into memory before the PNG/JPEG magic check ever runs. The reg-file import and the terminal's file put have the same pattern, and they are moving to a shared host-file reader. I'd rather reuse that here than add a one-off stat check next to the ifstream.

I'll call platform::files::readWholeHostFile with a per-caller limit. The header declares kMaxSceneFileBytes as 64 MiB and notes that non-regular or oversized files are refused before reading. Probably the error text comes from the helper itself. I copy its result into the byte vector so the magic check and decoders stay as they are, and fstream goes from the includes. Tests should cover a directory, an over-limit file and a normal PNG still loading.